The two print backends handle the shared part of a print command differently. On this one, saving a report to a file (device FILE) copies it silently, while the other backend says where the report was written. The command checks and their error messages are also written out twice. Both backends should validate and save copies identically, with the same messages and the same "report written" status.

Right now listOut here keeps its own file-local fail, which shows a message box titled "Print". Inline, it parses the command, checks that the file exists, and handles device FILE by copying to pc.target. The other backend repeats the same parse and exist checks word for word. Its own saveCopy also calls platform::showStatus after a successful copy, and this file never does. So the copies have already drifted. I'll move fail, readCommand and saveCopy into the listout header, which then needs platform/message.h, and have both listOut functions call them. Each file drops its local fail for a using-declaration. I'm having fail return -1, because that lets saveCopy end a branch in one line. Callers that ignore the return value still work.

This does change behaviour here: a successful FILE copy now shows the status line. That is the consistency I'm after. Tests should check three cases. A malformed command returns -1 and shows the form message. A missing file returns -1. For FILE, an empty target gives -1 with its message, a failed copy gives -1, and a successful copy returns 0 and reports the target path.